Today nothing outside the detection code can learn which PowerShell checks a detection pass runs for a set of tweak entries, or in what order. A test suite that runs Kelvra's scripts in a real PowerShell needs that list, including the Defender check for each CS2 folder. It should get it without starting a full detection pass.

Right now read_all_at_once builds its DetectionCheck list inline. It gets PassNeeds from pass_needs, then pushes tcpGlobal, initialRto, nagle, eee and timer in that order. When the defender need is set and the CS2 folders were found, it adds one "defender{i}" check per folder. That list cannot be reached from the header, so a suite cannot run the exact scripts of a pass against a real interpreter.

I will move the building into a pass_checks(needs, cs2_folders) helper. read_all_at_once will call it with the found folders, or with an empty list when the folder lookup failed, so its behaviour stays the same. A public detection_pass_checks(definitions, cs2_folders) will wrap pass_needs plus pass_checks. The caller passes the folders in, so no cs2.exe lookup takes place. This means one source for the order and names, not a second copy that could drift. The header also needs tweaks/scripts.h, probably for DetectionCheck. A test should pin down the order and the defender indexing, and that an empty folder list adds no Defender checks.